corvane-probe has no proper --help or --version. Its usage text goes only to standard error, and it is printed only after a parse failure. Its exit statuses also disagree with the rest of the corvane tools. The usage line lists 0, 1, 2, 3 and 64, and compare has its own meanings, where 3 is "different" and 77 is "access refused". I want corvane-probe to print help to standard output and exit 0. It should print its version the way the other tools do. It should use the shared exit statuses, each documented in the help text, so scripts can tell the failures apart.

Right now `Usage()` takes no arguments and always writes to stderr. `main` calls it only when `ParseOptions` fails or when `FindVerb` finds no verb or the argument count is out of range, and in both cases it returns a literal 64. No path prints help on request, and none prints a version. The exit-status paragraph in the usage text describes an older scheme: 1 for nothing answered, 2 for failed, 3 for access refused. Compare overrides it with 3 for different and 77 for refused. Both corvane and routesim are moving to the shared constants in jobs/ExitCodes.h and to a common VersionText, so the probe is the one left out of step.

I'll make `Usage` take the stream to write to. Help then goes to stdout with success, and error usage stays on stderr. I'll check `--help`/`-h` and `--version`/`-V` in `main` before `ParseOptions` runs, and only when they are the sole argument (argc == 2). That keeps `ParseOptions` from needing to learn them or reject them as unknown addresses or verbs. A form like `corvane-probe host --help` would still be a usage error. I accept that because the probe's positional grammar is already strict. routesim checks for these flags inside its option loop, but the probe's parser is more involved, and I'd rather not touch it. The version line comes from `VersionText("corvane-probe")`, so the wording matches corvane and plcsim.

The help text needs to list the new statuses one per line. The list is 0 (done, and "the same" for compare), 1 failed, 3 compare differs, 64 usage or an unset password variable, 66 compare project missing, 69 nothing answered or channel not opened, 73 no scratch folder, and 77 access refused. The compare verb is being moved to `kExitUsage`, `kExitNoInput`, `kExitCannotCreate` and `kExitDeviceNotFound`, and its local constants are dropped. The other verbs probably still return the old 1, 2 and 3 in places, and they need a look so the text stays true. For example, 3 should no longer mean "access refused" outside compare. The two 64 returns in `main` become `kExitUsage`.

A test should run the executable with `--help` and check for status 0, with the exit-status table on stdout. It should also run with `--version` and check for status 0 and the exact `VersionText` output, the same way plcsim's test does. Running with no arguments, or with an unknown verb, should give status 64 with the usage on stderr. For compare, a missing project path should give 66 before anything is sent to the controller.